On the click page, the corner radius drop-down sits in a 75-pixel-wide box. In some interface languages its items are too wide for that box, so their text gets cut off. Every item should show in full at the default font in each language, without making the box or the layout wider.

ClickPage builds radiusList with MakeComboBox at {76, 106, 75, 20} and fills it from CornerRadiusItems(). A plain combo box paints its current text in the widget font and clips whatever does not fit. Widening the box would push into cornerSetList at x 156, so I keep the geometry. Instead I build the list with MakeFittingComboBox. That box draws an item too wide for it in a smaller font. The background page's radius list gets the same change, so both stay alike. MakeBlueBold and the CornerLists wiring stay as they are. I should still check that the fitting box gives back the same selection and signals that CornerLists relies on.

The layout test that looks for cut texts has to learn this box. For each item, it should measure against labelFont(text) inside labelRect(), capped by the visible room. That pins down that no radius item is clipped in any language.